Numbered and bulleted lists do not survive in the rich text document. A paragraph can say which list it belongs to, and at what level, but the document keeps nothing about the lists themselves. Their definitions are therefore lost when the text is read in, copied or written out. The document should hold its lists, keyed by the number paragraphs use, so a writer and the layout can draw and save list markers.

Today TRichTextDocument keeps paragraphs, pictures and interned character formats. A paragraph's TRichParaFormat can carry a List number, but nothing in the document maps that number to a TRichList. I'll add a std::map<int, TRichList> FLists with a Lists() getter that returns a copy and a SetLists() setter that takes the map by value and moves it in. Both lock RichTextLock(), like the other public accessors. Handing out a copy avoids tying callers to the lock, and the map is small. The copy assignment has to carry FLists across, and Clear() has to empty it, or a cleared document would keep the old lists. In SharedParaFormat I'll clamp List to at least 0, ListLevel to 0..8 and ListText to 0..64, so odd input cannot index past a list's levels.

In the same header, the private LayOutRow and LayOutInBox declarations give way to friend class TRichLayoutPass. The layout is moving into its own pass class, which needs private access to the document. That is cleaner than growing more member functions here. A paragraph naming a list number that is not in the map probably has to be tolerated downstream, and that still needs a look. Tests should pin down that SetLists then Lists round-trips, that Clear() empties the lists, that copy assignment copies them, and that out-of-range List, ListLevel and ListText values are clamped.